A conversion already holds its screen mode's table entry, yet every rule it asks about the frame and its file names looks the mode up again from the setting's number. These rules are whether interlace applies, the frame's line count, the fields written, the picture and palette file names, and whether the files carry the palette. That repeats table searches, and each caller has to cope with a missing entry it has already ruled out. Conversion code should be able to ask these rules of the entry it holds. The answers must stay exactly the same as the setting-based rules give, which the session and front ends keep using.

Today each rule here starts from the setting. InterlaceApplies calls FindScreenMode(s.screenMode) and checks interlace, null and tileMode in one expression. FrameLines does its own lookup, returns 0 for a missing mode, picks 192 or mode->height, and then calls InterlaceApplies(s), which looks the mode up a second time. FilesCarryPalette looks it up again. AutomaticPaletteFileName goes through PaletteTableAddress(setting.screenMode), ModeLetter and OutputNameStem, each a table query by number. ScreenFields goes through InterlaceApplies. A conversion that has already found its ScreenModeFacts pays for all of these, and the writers in the BSAVE code call PaletteTableAddress(ModeIndex(...)) for a mode they already know.

I want each rule to have a second form that takes a const ScreenModeFacts& alongside the setting, and I want the rule itself to live only in that form. The setting form then becomes a lookup followed by a delegation, keeping its nullptr answer: false, 0 or "". I could just change the signatures and make every caller look the mode up. But the session and front ends reasonably ask with a setting alone, and an entry pointer that can be null would push the missing-mode check back onto them. Two overloads with one body avoid that and keep the rule in one place, so the two forms cannot drift apart.

For the file name I split AutomaticScreenFileName's body into a private helper that takes the palette table address and the file letter as plain values. The int-mode overload feeds it PaletteTableAddress(mode) and ModeLetter(mode). The entry overload feeds it mode.paletteTableAddress and mode.fileLetter. This keeps the int form's present behaviour for numbers outside the table, where the address is 0 and the letter is '\0'. ScreenFields gets the same treatment through a small helper that turns a bool into either Whole or EvenLines then OddLines. Helpers go in an anonymous namespace so the header only gains the public overloads.

The palette name needs a stem without going back through the setting's mode number. I add a local stem helper that builds the Whole-field name from the entry and PaletteInsidePicture(setting), then trims the four-character ".SC5"-style extension. That should match what OutputNameStem yields for the same setting, but I'll check OutputNameStem's body to be sure the two agree. The entry overload of AutomaticPaletteFileName returns "" when mode.paletteTableAddress is 0, and otherwise switches on PaletteOutputOf exactly as before. The setting form now returns "" for a missing mode by looking it up first, which matches the old path, where PaletteTableAddress returned 0.

The entry forms assume the caller passes the entry of setting.screenMode. The header comment should say so, because passing a different entry would silently mix two modes. Alongside this, the BSAVE writers should take the mode entry or its palette address instead of re-deriving it: Screen2Data and Screen3Data take the address, and BitmapGeometryFits takes the entry. The now-unused IsValidMode and HasTileTables helpers there can go. The header needs the screen_mode include for ScreenModeFacts.

The test should walk every entry of ScreenModes() against every palette output, both machines, interlace 0 and 1, and line192 0 and 1. For each combination it should assert that the entry form equals the setting form for each rule: InterlaceApplies, FrameLines, ScreenFields, FilesCarryPalette, the palette file name for a path with a directory and extension, and the screen file name for each field. The same loop is a natural place to pin the other per-entry predicates, such as IsPaletteMode and PaletteEntryCount, against their numeric forms.